The PolyphaseFir constructor's initializer list does not match the formatting the rest of the codebase is being brought to. Its members sit two to a line and the taps_per_phase_ expression wraps at an odd point. I want it laid out in the project's style so the formatter check passes and reviews of this file stop picking up whitespace noise.

Right now the PolyphaseFir constructor puts interp_ and decim_ on one line. The taps_per_phase_ expression then breaks just before the "kTapStep * kTapStep" tail. That wrap is not what the formatter gives, and the other files being reformatted alongside show the same pattern: long calls rewrapped near the column limit, one-line loops and ifs split, switch cases collapsed, includes re-sorted. So the fix here is to re-lay the constructor the way the tool does. Each initializer gets its own line, and the rounding expression breaks as late as the line length allows. I won't hand-tune a different wrap, because that would just fail the check again.

Nothing about behaviour changes. taps_per_phase_ still rounds prototype.size() / interp up to a multiple of kTapStep, the operators stay in the same order, and the body below is untouched. A new test isn't needed. The existing filter tests passing, plus a clean formatter run, is what should hold.